The grid control tests misbehave on a real platform. The host window is shown but never made the active window, so focus effects cannot be relied on. Double clicks are simulated as a bare double-click event rather than the full press/release sequence a platform delivers. The tests should drive the grid the way real input does.

Right now the GridFixture constructor shows the host and then just calls QApplication::processEvents(). Nothing there makes the host the active window, so anything that depends on focus (the editor getting focus, selection drawn as focused) is left to chance. QTest::mouseDClick on its own sends only the double-click event. A real platform sends a press and release first, then the double click, then a release. Code that acts on the first press (selecting the row) or on the final release never sees that sequence. I'll add an Activate() method that calls activateWindow and waits with QTest::qWaitForWindowActive. If the wait fails I only issue a qWarning and do not abort, since some platforms never grant activation. The constructor uses it, and so can a test that needs activation again before it clicks.

I also want a free DoubleClick helper, declared in the shared test header, that sends mouseClick, mouseDClick and then mouseRelease at one point. Every test that now calls mouseDClick switches to it, in both the grid tests and the editor tests. The tests should still show the same outcomes: a "DblClk" event on a read-only grid, a "Query" for the cell on an editable one, nothing when the click misses every cell, and the editor shown with the right row selected.